Exporting a decoded log to CSV or JSON Lines is slower than it should be, and most of the time goes into building each row. Every text value is scanned one byte at a time, even though most are long hex strings that need no escaping. Every numeric field is formatted from scratch through the general field lookup, and the reception time is fully reformatted for every record. Export should get much faster and still produce the same output byte for byte: the same escaping, quoting and number text, and null for floats that are not valid JSON numbers.

Today `AppendJsonString` looks up every byte of a text in `JsonClasses` and tracks runs, even when nothing needs escaping. `AppendCsvText` first walks the whole text to decide whether it needs quotes or contains high bytes. Numeric fields go through `AppendFieldValueText`. For JSON, `AppendJsonNumberField` also writes the text, checks it with `IsJsonNumber` and rewinds to write "null" if the check fails. The time goes through `IsoTimeText` on every row, and each JSON key is built from three appends. All of this runs for every field of every record, so these are the costs I need to remove.

For texts, I'll find how long the leading part is that needs no treatment, checking eight bytes at a time with the usual word tricks. If any byte has its high bit set, I stop. Otherwise I test for a byte below 0x20 and for the quote and backslash, or for comma, quote, CR and LF in the CSV case. `HasLess` is only exact when every byte is below 0x80, so the high-bit test has to come first in the same condition. Stopping too early is harmless, because a byte-by-byte tail using the existing class tables then finds the exact end of the plain part. When the whole text is plain, I append it directly. Otherwise the existing loop starts at that offset. For CSV, the quote decision only needs to look past the plain part. I'm not using a SIMD library: plain 64-bit words with `memcpy` are portable and enough for this.

For integers, I'll read the member directly in `NumberOf`, with a switch over the numeric fields that falls back to `FieldNumber` for anything not listed, and cast to `std::int64_t`. An integer text is always a valid JSON number, so it needs no check. Float fields come from single frame bytes, so their values recur. I'll keep a fixed table of texts keyed by the double's bit pattern and the `ValueType`, since F32 and F64 format the same value differently. An entry stores the text only if it fits in the 30-character buffer. On a miss the text is returned from `scratch_`, so the returned view is only valid until the next call. `IsJsonNumber` will be rewritten as a plain loop. Its rule changes slightly: a minus sign is now accepted only at the start, where the old character set allowed one anywhere after the first digit.

For time, I'll cache the "YYYY-MM-DDT" prefix per day and compute the time of day arithmetically. I only trust the cache when `IsoTimeText` returns 24 characters with 'T' at index 10. Negative milliseconds, or any other shape, fall back to the full text every time, which also covers unusual years.

All this state means `appendRecord`, `appendCsv` and `appendJson` can no longer be const. The header has to change, and tests that declare `const RecordExporter` need to drop the const. The constructor moves out of line to fill `numbers_` and the `jsonKeys_` strings. In the writer, `BlockSize` should match `OutputFile::DefaultBufferSize`, and the reserve gets 64 KiB of headroom so a long row doesn't reallocate.

Tests should place every byte value at every position of a 24-byte text. That covers each lane of the eight-byte scan and the tail, and checks the exact JSON and CSV output, including quoting. Another test should feed many float values, repeated and in varying order, for both F32 and F64 fields, and compare each against `AppendValueText` of the same value. That catches collisions or stale entries in the cache.